Importing a CSV into a large store is slower than it should be when the store's content index has not been filled yet, as happens right after the store is opened. The import works out the stored reports' content hashes on a single connection, even though its transaction has not written anything yet and a shared read across worker connections would be correct. I want the import to use the faster shared read in that case. Duplicate detection must stay exactly right, including matches that differ only in case or surrounding blanks, whether or not the index has been filled.

Today hash_all_reports shares a large read with worker connections only when its own_transaction flag is set and the rowid range reaches kSharedHashRows. stored_hashes passes sqlite3_get_autocommit for that flag, and _sync_content_index takes autocommit before its savepoint. Inside the import's transaction autocommit is off, so the stored hashes are read on one connection. That is slow for a large store whose index still waits for its first look-up. The flag is the wrong question. Workers are a problem only if this connection has already written to main, because they cannot see uncommitted rows. They also need this connection to keep its read lock for the whole read, and that only happens inside a transaction. With autocommit on, the old rule probably let workers read a snapshot the main connection was not holding.

So I am splitting the flag into two checks. A helper, main_written, tests sqlite3_txn_state on "main" for SQLITE_TXN_WRITE, and its negation becomes committed_view. hash_all_reports then shares only when committed_view holds, autocommit is off, and the range is large enough. In _sync_content_index I take the value before the savepoint, which writes only to the TEMP tables. fill_content_index passes it through.

The test fills the store with 30000 reports, which is above the threshold, then reopens it so the index is unfilled. It runs once as is and once after a look-up fills the index. Of the three imported rows, one matches a stored report under another ID, one matches only after case and blanks are normalised, and one is new. The summary must count two duplicates, N-1 must stay absent, and N-3 must be stored.